The config subcommand of lumidesk-cli handles wrong input badly. When someone mistypes the action, for example "config sett", they get only the generic usage text and are not told what was wrong. Asking for help also counts as a usage error. The command should name the argument it did not accept. A help request should print the usage as a normal answer. The other subcommands should behave the same way.

Right now `Usage()` in the config command writes the fixed usage text to standard error and returns 2. Every wrong invocation ends there: no arguments, an unknown action, or `set` with the wrong number of arguments. None of them says what went wrong. A request for help gets no special handling, so it falls through to the same error path. The prefs, report, contacts and cover commands are moving to shared helpers from cli/command_line.h: `WrongUse`, `ShowHelp`, `AsksForHelp` and `NotTaken`. I want config to match them. I'll move the text into a `kUsage` string_view and have `Usage` take an optional problem string that it passes to `WrongUse`. That keeps the exit status and output format in one place, instead of repeating the `std::cerr` text in each command. I also need to follow the rename of `RunStartUpSteps` to `RunStartUp`.

The help check must run first, before the empty-args check and before start-up. That way help works even when start-up would do work. After the `show` branch, a first word that is neither `set` nor `show` should be reported through `NotTaken(args[0])`. A `show` with extra arguments, or a `set` with a bad count, still gets the plain usage. Tests should cover four cases. A help request exits with whatever `ShowHelp` returns and prints the usage. "config bogus" names "bogus". Bare "config" still prints the usage. "config show extra" still prints the usage without naming a word.